Every call to a control's `setValue` (and `setValueForced`) ends with three bare booleans: `setValue(1, false, false, true)` or `setValue(v, true, true, false)`. Nobody can tell at the call site which flag means what. Swapping two of them compiles cleanly and quietly changes whether listeners are told, whether the control repaints, or whether the change stays with that one control. Each of those flags should be passed as a named, self-describing value that the compiler checks, so that a mix-up fails to build. Controls, meters and the drawing tests should all read clearly at the call.

Today `setValue` on a control takes the new value followed by three plain `bool`s. In the control-art tests I set up buttons, progress bars, tab strips and mode groups with calls like `close.setValue(1, false, false, true)` and `bar->setValue(2, false, false, true)`. The mouse handlers in the slider, spinner, mod wheel, menu selectors and text button pass `true, true, true`. The radio button alone passes `true, true, false`. Reading any of these means going back to the declaration. Going by how the meter code feeds `echo` into the first slot and `msg.notify != 0` into the other two, the order is notify, redraw, self-only.

The trouble is that three adjacent `bool`s are interchangeable as far as the compiler cares. A reversed or shifted argument is a silent behaviour change, not a build error. The radio button's `false` in the last slot is exactly the kind of call that is easy to "fix" by accident to match its neighbours.

I want each flag to be its own small strong type with named yes/no values, probably enum classes with a `bool` underlying type. A call then reads as `Notify::no, Redraw::no, SelfOnly::yes`, and passing a `Redraw` where a `Notify` is expected will not compile. I considered other options. An options struct is heavier at every call and still allows positional mistakes with aggregate init. Splitting `setValue` into several named functions multiplies the API for combinations that are only flag differences. Comments at call sites are not checked at all.

The important edge is the dynamic case. `applyMeterLevel` decides notify and redraw at run time from `msg.notify` and `echo`, so the types must be constructible from a `bool` by explicit brace construction (`Redraw{msg.notify != 0}`, `Notify{echo}`). They must not convert implicitly from `bool`. Otherwise every old call would keep compiling and the whole point is lost. `setValueForced` takes the same three flags and needs the same treatment. Its meter call keeps notify hard-wired off while redraw and self-only follow `msg.notify`.

Beyond this test file, every call site has to be rewritten mechanically with identical meaning. That covers the list box item, mod wheel, click slider, spinner, text button, both menu selectors, fine pot, radio button, meter helper, and the button, indicator, pot-strip and page tests. Any other callers elsewhere still need a look. The existing tests are the check here. The lit-frame and tint pixels, the progress fill cut at a quarter, the contact sheet PNG, the filled widths and the button-mode press/release sequences should all come out exactly as before. If anything is worth adding, it is a compile-time assertion that a bare `bool` is not accepted for these parameters.